LDAPS and StartTLS connections fail certificate verification on systems where neither ldap.conf nor the user's ldaprc names a CA file or directory, unless the user explicitly supplies a CA file. With the GnuTLS-based libldap nothing is trusted by default, so even servers with publicly valid certificates are rejected. Connections should trust the operating system's standard CA bundle when nothing else is configured.

In `Session::open`, a user-supplied `caFile` sets `LDAP_OPT_X_TLS_CACERTFILE` and clears `LDAP_OPT_X_TLS_CACERTDIR` on the handle. Otherwise nothing is set, and libldap uses whatever the global configuration provides. When the build uses GnuTLS and ldap.conf has no TLS_CACERT, that is an empty trust store, so every verified handshake fails even after `LDAP_OPT_X_TLS_NEWCTX` builds the context. I don't want to override an administrator's choice. So I first read the global CACERTFILE and CACERTDIR options with `ldap_get_option(nullptr, ...)`, count a store as configured only if one of them is a non-empty string, and free each returned value with `ldap_memfree`.

Only if neither is set do I point the handle at /etc/ssl/certs/ca-certificates.crt, and only after checking that the file exists. That path is probably Debian-family specific, and other layouts still need a look, so a missing file leaves behaviour as it is now. A test should confirm three things: an explicit CA file still wins, a configured ldap.conf path stays untouched, and the system bundle is applied only when both of the others are absent.